When an intake run fetches a supplier document or order but the confirmation back to the supplier fails, the next run currently takes that same document a second time. This creates a duplicate numbered order in the database. The fault tests even expect that doubling. The wanted behaviour is that a later run recognises the document was already taken and only confirms or removes it at the supplier, without creating another order. The row should say it was taken earlier. Duplicate orders are a real cost for the people working with them.

Today the expert-supplier fault test expects a document whose confirmation failed (the 'P' rows) to be numbered twice after the retry run. The TecNet fault test expects the same for 'T' rows. The cause is that nothing remembers across runs that a document was already turned into an order. The supplier still lists it, so intake treats it as new. The fix is a journal of taken documents, probably kept per source ("expertsupplier", "tecnet"). A retry consults the journal, skips creating the order and only sends the confirmation. Deduplicating at the supplier side is not possible, because the supplier cannot know we stored the order when its confirmation never arrived.

The journal persists in the database, so it would leak between tests that reuse the same ids. Each test's serve or reset step therefore has to clear it first through forgetIntakeJournalSql for its source. The intake work also appears to move off the window's thread; the new TecNetRestIntake with list, fetch and acknowledge steps points that way. That means every click helper, including the one in the tour tool, must wait on BackgroundAction::waitForAll before looking at the grid.

The expert-supplier test should pin down three things. First, every id ends up numbered exactly once. Second, nothing remains at the standin. Third, each row that was previously taken shows text starting with "Preluat anterior (nr = " and ending with ") si sters", with 'S' and 'C' rows skipped when walking the grid rows. The TecNet counterpart expects "Comanda preluata anterior in QEL" plus " (mesaj sters)".